The console's cell-level calls (writing a block of cells, filling characters or attributes from a position, and scrolling a rectangle) are not tested as a shared contract. Each backend decides for itself how a region is clipped, where a fill stops and what a scroll leaves behind. These backends are the Windows console, the terminal's buffer, the in-memory console and the fitted view for small windows. They can drift apart without anyone noticing. I want one set of expectations that every console must meet. The screen code then behaves the same whichever backend holds the cells.

Right now the memory console carries its own rules for the cell calls. Its `write_output` rejects a null block, a non-positive size or a corner outside the block. It trims the region to what the block can supply, intersects that with the buffer, and writes back the clipped region. On an empty result it also shrinks the region to right = left-1 and bottom = top-1. Its `scroll` intersects the source with the buffer and returns false if nothing is left. It copies the source, fills the source cells that lie inside the clip, then writes the copy shifted by dest minus the source's top-left, keeping only cells inside the buffer and the clip. The other consoles probably hold similar logic of their own, and nothing checks that they agree.

I am moving that logic into a shared cell buffer that the memory console delegates to. The terminal side now lays out its view from the terminal's columns and rows rather than a stored size. Before or alongside that, the rules need to be written down as tests. A comment alone will not keep every backend to the same behaviour. The console test fixture is already parameterised over the backends, so I add the new cases as `TEST_P` tests there. I could write a test per backend or test only the shared buffer, but then a backend that bypasses it or adds its own clipping would go unchecked.

For `write_output` the key cases are two kinds of clipping. First, a region past the right edge: a six-cell block aimed at columns 77 to 82 must land only three cells and report right = 79. Second, a region larger than the block: with a 3×2 block and corner {1,1}, the region shrinks to right = 1 and bottom = 4, and only "ef" is written. I also check that the attribute travels with the character.

Fills must run on from one row to the next and stop at the buffer's end. Five 'z' from column 78 give two on one row and three at the start of the next. An attribute fill of 1000 from {70,24} reports 10 cells written. It colours columns 71 through 80 of the last row and leaves column 70 alone.

Scroll gets the most care because overlap is where backends tend to differ. First I move rows down two, overlapping the source itself. Every row must arrive whole, and the uncovered rows must take the fill cell, character and attribute. Next comes a sideways move with a clip that excludes the last two columns and the rows below. Only clipped cells change, so those columns keep their old letters. Then an up-and-left move: source cells the block vacates become the fill, and cells outside the source keep what they had. Finally, a source wholly outside the buffer must return false.

Small helpers build a cell block from a string and a rect from ints, so each expectation reads as text and positions. The tests need `<vector>` for the cell blocks. The row and column arguments to `text` and `attr` are one-based, while rects and coords are zero-based. The expectations are written with that offset, so it must be kept straight.